When a settings object ends while a save of its large file is already under way, the file is written twice: once by the save on its way, and again whole by the end's save. Writing a large file twice is slow and wasteful. The save on its way should stop before it flushes or renames, leave no stray file, and let the later save write everything once.

Right now a save handed to the writer only learns, when it starts, whether it is `superseded` by a later save already queued. Once it is running, nothing tells it that a save ending something has lined up behind it. If that save would write the whole file anyway, the running save still flushes and renames its new file. On a large file that is a full extra write. I want `Save` to take a second argument, a probe it can ask while it runs. The probe answers true when a later queued save of the same lane overtakes it, meaning that save is waited for or ends something. Such a save is marked at `hand`, whose new `ends` flag defaults to false so existing callers keep their behaviour.

A save that is itself waited for gets no probe. Its waiter counts on it being written whole. When a save runs at once on the caller's thread, it gets an empty probe. The probe takes the writer mutex, so it is called outside the lane lock. The document side probably has to check the probe before each attempt, and the file write has to check it before flushing and before renaming, dropping the temp file cleanly.

A test should hold a save right after its new file is made, add changes, and end the object. It should then check that there is exactly one rename, that the file holds every change, and that no `s.ini.*` leftover remains.